The shared capture test support still carries a recorder for stamped capture buffers, a ready-made system recording wrapper, and a routine that lays buffers out on their timestamps, along with gap, overlap and ordering bookkeeping. The capture tests no longer need this. Trim the shared helpers to what remains in use, so the support code stays small and does not mislead readers.

Right now the support source defines `assemble`. It walks the `CaptureRecorder::Buffer` list, takes the first buffer's host time as the start, and places each buffer's left channel at `llround((hostTime - start) * 48000)` when that position is not negative. On the way it tracks `largestGap` and `largestOverlap` against the previous buffer's end, and sets `ordered` from whether the stamps increase. Its declaration, `CaptureRecorder`, `SystemRecording`, and those three fields on `CapturedSignal` all come out of the header. Keeping the definition here would leave it referring to a type and fields that no longer exist, so it has to go too.

`CapturedSignal` keeps only `start` and `left`, and its `between` helper stays as it is. I'll rewrite the header comment to say what `left` means without mentioning buffers. Nothing else in this file should reference the removed pieces, but I should grep the capture tests for `assemble`, `largestGap` or `ordered` before building. No new test is needed. The existing capture tests just have to compile and pass without these helpers.